The printer simulator is only really exercised with one printer, and only through the test client. What the broker does in practice is open two local printers, say LPT1 and LPT3, through the platform parallel-port layer from a different process. It queries each one's device ID, sends PJL and NPA traffic, and copes with faults. Several of those faults cannot be set yet. I want `LPT<n>.reply-command`, `LPT<n>.device-id-answer` (id, fail or none) and `LPT<n>.held` (0 or 1) to be settable in a scenario or live while ports are open. Bad values should be rejected with a clear reason.

Today the simulator reads a scenario and accepts per-port keys such as write-error, raise-status and noise. It rejects malformed lines with a reason, and the bad-line test pins down exactly which message each kind of mistake gives. The program-level test starts the simulator and talks to LPT1 through a PortClient. That client is useful, but it is not what the broker uses. The broker goes through openParallelPort, and gets the device ID with deviceControl and kDeviceControlGetDeviceId. So the path that matters is not proven end to end, and nothing shows that two ports can be served side by side.

Three faults cannot be expressed at all. The first is a reply-command override, so that an NPA reply carries a command byte other than the one expected. The second is a device-id-answer mode: answer with the profile's ID, fail the request, or give nothing. The third is a held flag that makes the port look occupied by someone else. Each needs parsing with its own error text. reply-command must be a single byte, so 0x100 fails with "expected a command byte". device-id-answer takes id, fail or none, and anything else fails with "device-id-answer is id, fail or none". held is a strict 0 or 1, and 2 fails with "expected 0 or 1". I add these three cases to the rejection table, next to the existing ones.

On the serving side, fail has to come back to the caller as PortError::GenFailure, with no ID bytes returned. Held has to make a new open fail with AccessDenied. Releasing the hold must make the port openable again, and any write-error set before the hold must still apply to the next write. The override combines with error-replies, which I believe already exists, but I still need to check how the two interact in the reply builder. All of this has to live in per-port state, so setting a fault on LPT1 leaves LPT3 untouched. The scenario parser and the live command channel should share one setter, so a fault behaves the same from a file or on the fly.

I could have put each fault in its own scenario file and started a fresh simulator per case. I would rather set them with program.call while the ports stay open. That is how an operator pokes a running simulator, and it proves the change takes effect on an open handle: the next read on LPT1 returns the altered reply, and the next device-ID query on LPT1 returns GenFailure.

The new test covers several things. It loads two profiles, meridian-vireo10 on LPT1 and generic-7301 on LPT3. LPT2 is left unconfigured and must give FileNotFound. Each device ID must contain its model, "MDL:Vireo 10;" and "MDL:7301 plus;". A PJL DINQUIRE LNPAP must echo the query and answer ON on LPT1 and AUTO on LPT3, which shows the profiles really differ per port. The NPA sync packet plus a request on LPT3 must get the expected reply bytes. Then the faults go in while the ports are open. Finally, SIGTERM must give a clean exit code 0. I set a 0.05 time scale so the read timeouts don't drag, and reset it afterwards.

Two small helpers keep the test readable. readPort trims the buffer to what was read. deviceIdOf hands back both the ID and the error, so one assertion can check that a failed query yields an empty string and the other can check that the error is GenFailure.